The window test for the sample game's decoded test card is not reliable. It polls the real clock for up to five seconds, waiting for the host to write its first snapshot. When the host cannot open a window, the test drops to a second path that builds the frame and the BMP itself, so it never actually tests the host's own present-and-snapshot path. The test should always run the real host headless on a clock the test drives. It should show the picture with a single pump, check the snapshot the host writes, and leave the timing in a valid state for the tests that run after it.

The test today calls host_init and keeps its return value as real_host. On success it loops on host_pump until a snapshot file shows up or until SDL_GetTicksNS has moved five seconds on. On failure it calls compose into a local buffer, wraps the buffer in an SDL surface and saves that as the snapshot. That gives two problems. The success path depends on wall-clock time and may spin for seconds. The failure path checks a hand-built copy of what the host does, not the host itself. The file_exists helper exists only to serve the polling loop.

I want the test to behave the same on every machine, so I'll put the host under control instead of polling it. Other host tests probably already use a fixture with headless_env, a driven_clock through host_test_set_clock, and the now and step values, which looks like the way the project does this. I'll call headless_env, install the driven clock, and then assert that host_init succeeds. Once that holds, the fallback branch and file_exists can go. I'll also unset HCD_SNAPSHOT_DIR right after init, because the host has already taken the directory by then and the variable should not leak into other tests.

The clock needs some care. Before the pump the test calls pal_set, and the palette's retrace wait reads the clock while it waits. A clock that never moves could leave that wait stuck, so step is set to 1 ms per read. The starting value matters as well. Starting at SDL_GetTicksNS() means the tick clock this host starts stays consistent when later tests wait on real time. A start at zero would probably put the host's tick origin far away from SDL's real ticks. I'll put that reason in a comment, since it isn't obvious from the code.

For the present itself, there is an 8 ms gap between presents. So I'll move now forward by 10 ms, then pump once; the host should then present the picture and save the first frame as snap0000.bmp. After that come host_shutdown and host_test_set_clock(nullptr), which restore the real clock for whatever runs next. If this ordering is wrong, for example if the retrace wait's reads don't add up to the gap or the first present comes later, the BMP load will fail loudly rather than time out. I prefer that to a quiet five-second wait.

The test's contract stays as it was: the snapshot BMP the host wrote must be 320 by 200 and hold the expected pixels of the decoded test card. The pixel comparison after load_bmp needs no change. I'll update the header comment to say the picture is shown on a driven clock, and include the host fixture header.